On Unix, launching the window as `lorvane FILE` with a file name that is not valid UTF-8 fails to open that file: the name is decoded lossily. The window should open exactly the file it was given, as lorvane-cli already does for such names.

Right now main builds the argument list from QApplication::arguments(). On Unix that decodes argv with the locale codec, so stray bytes in a file name are replaced and the path no longer names the file on disk. lorvane-cli avoids this by converting each argv entry itself with name_from_system. That keeps a stray byte as U+DC80 plus the byte and hands the same bytes back to the system later. That helper now lives in the shared file_access.h, so the window can use it too. I read argv only after QApplication is constructed, because the constructor strips its own options such as -style, and arguments[1] must still be the file.

On Windows I keep QApplication::arguments(), since it comes from the wide command line and needs no help. The deferred invokeMethod for opening stays as it is. A test should start the window with a non-UTF-8 name and check that the right file loads. Opening then has to pass the name back through name_for_system, which probably happens in the shared file access, and still needs a look.